Typed values in numeric fields are not always taken. An action run by its shortcut or a button's mnemonic, a menu item chosen, or a window closed can act while the field still shows a number that is not in force. A menu or pop-up list opening over a field counts as leaving it and takes the value too early. Typing "40.0" over "40" recomputes and drops work made from the current value. Escape cannot undo typing. What is wanted: a field never shows a number that is not in force, no action misses typed input, and re-typing the shown value changes nothing.

Today TypedFieldTaker connects to the field's editingFinished signal. It takes the value when isModified() is true and clears the flag. editingFinished fires on Return and on any focus loss. That covers Tab and a click elsewhere. It misses shortcuts and mnemonics, because they never move the focus, and probably window closing through Quit too. It also fires when a menu or a combo's popup takes the keyboard for a moment, so those count as leaving the field. Nothing remembers which text is in force, so "20.0" typed over "20" reads as an edit, and the caller recomputes, probably discarding curves finished in an editor.

I replace the signal with an event filter on the field, owned by a watcher QObject parented to it and held through a QPointer. FocusOut takes the typing unless the reason is PopupFocusReason or MenuBarFocusReason. Escape while typing restores the text in force and is accepted at ShortcutOverride, so no window shortcut steals it. Escape with nothing typed passes on to the window. returnPressed triggers the take. The text in force is tracked through textChanged whenever the modified flag is clear, because setText leaves it clear. takeTyping compares typedNumber of the typed text with that of inForce_ and takes nothing when they match. Every taker registers in a static list, which gives takeTypingEverywhere and takeTypingIn(window). The application-wide rule in the new header calls these before actions run and as windows close. I picked that over hooking each action, which would miss some. The destructor unregisters and deletes the watcher so a field torn down later reaches nothing dead.

Tests should pin down these cases: equivalent retyping ("40.0", " 30.50") posts no curve; a refusal restores the text at once with its alert coming after the key is handled; Escape drops the typing; popup focus loss takes nothing.